Catalogues from Chinese games are often saved in a legacy code page such as GBK, GB18030 or Big5, and declare it in the XML declaration. Right now a catalogue declaring GBK is rejected as unparseable, so none of its messages load, and the Chinese names in it can never be read. Catalogues declaring these encodings should load, with their texts converted to the same UTF-8 that a UTF-8 catalogue would give. A file whose bytes do not fit its declared encoding, or that names an encoding nothing recognises, should still count as unreadable.

At present DecodeEightBit reads the declaration after any byte order mark and asks EightBitEncoding to map the declared name onto one of the single-byte code pages it knows. When the name is not one of these, it returns nullopt, so a GBK file ends up unreadable. The test table even records this: the case "encoding expat does not know" uses GBK as its example of a file that must fail. The root cause is that expat has no multi-byte legacy code pages, and the single-byte fallback cannot represent them at all.

Rather than hand-write tables for GBK and Big5, I'll route any name EightBitEncoding does not recognise through iconv. It converts from whatever the C library supports to UTF-8. An iconv_open failure or incomplete input still gives nullopt, so unknown names keep failing. The output buffer is four times the input, since no character yields more than four UTF-8 bytes from at least one input byte. After converting, I check that the text contains only XML characters and re-read the declaration from the converted text so bodyBegin points into the new buffer. The document then flows on as UTF-8. One edge case is that iconv's support varies by platform, so the tests assume a library that has GBK and Big5.

The malformed-catalogue test must stop using GBK as the unknown encoding. I'll swap in a made-up name, NO-SUCH-CODE-PAGE, and add a GBK-declared file with bytes 0xFF 0xFF, which are not valid GBK, to pin that conversion failures are rejected. The encodings test gains GBK and Big5 samples of the same three-character name. Each must decode to its exact UTF-8 bytes, which proves the text is converted rather than garbled.